Restoring the main window from its stored description is slow. The left, top, width and height arrive one by one, and each one lays the whole window out again. The window should be laid out once, at its final size. The script starter should also receive a console window title.

Today moveTwips and resizeOuterTwips each end in layOut(), which returns early only when the window is minimized. The form adapter's setBound reads the outer geometry, changes one edge and applies it, so four bounds mean four full layouts, and layout is the costly part. I'll give frmMain a held state, m_layoutHeld. While it is set, layOut() returns without doing anything. releaseLayout() clears the flag and lays the window out once, and only if it was held. I prefer this to batching bounds inside the adapter, because the store sets them through separate calls.

The tricky part is releasing the hold. setBound holds it. The adapter's destructor and every other accessor except name release it: bound, windowState, setWindowState, tag, setTag, controlCount and control. That way anything other than name that reads, or sets something else, sees a laid-out window. A test should check that four setBound calls cause a single layout, that the final size is the one applied, and that a read in between forces the layout.

Separately, ScriptStarter gains a title parameter to match the job environment's startScript.